The occurrence form and the payment edit form each carry their own copy of the amount refusal messages, one for malformed amount text and one for an amount not above zero. The text should be written once and shared, so that every amount field keeps saying exactly the same thing even when the wording changes later.

Today TfrmOccurrenceForm::btnOkClick refuses a bad amount with its own string literals. These are the "Please input the amount as a plain number…" text when Money::parseAmount fails, and "Amount must more than Zero!" when the amount is not above Money(). TfrmPaymentEditForm::ValidateRow holds identical literals, so a wording fix in one would quietly leave the other behind. The payment form already exposes static text helpers such as EndBeforeBeginText. I'll add two more there, AmountFormatText and AmountNotAboveZeroText, and have both forms call them. A separate messages header would be an option, but it adds a new place for one pair of strings when the payment form is already where item text lives.

The occurrence form then has to include gui/payments/PaymentEditForm.h. The checks themselves stay as they are. Trimming still happens before parsing, focus still returns to m_amount, and the same message level is passed. A test should confirm that both forms show exactly the helper text for unparsable input and for zero or negative amounts.